SDR decoders put the reception time of each frame in the capture as a command 9 frame carrying eight bytes: milliseconds since 1970, big-endian. The reader takes any command 9 frame as a text station stamp, so these binary times never label the beacons that follow them. Oversized frames are not set aside and counted either. Make the times label the beacons, keep the angles from the last text stamp, and count frames, beacons, bad times and oversized frames. Also let a caller feed capture bytes in pieces of any size and get exactly the same records as reading the whole file at once.

Today `readFrames` pulls blocks from a source, pushes them through the `KissDeframer` and hands each completed frame to `classifyFrame`, which returns nothing. For a command 9 frame, `takeStationStamp` clears `stampText` and gives up if the text has no "UTC". A decoder's binary reception time almost never contains those three letters, so each one wipes the stamp instead of setting it, and the beacons after it carry no time. Nothing is counted, so a load cannot report how many frames, beacons or rejects it saw.

The time frame has a fixed shape: the command byte plus eight bytes, which is nine data bytes. So the rule is a command 9 frame with no "UTC" and exactly that length is a reception time. Anything else stays a text stamp, so old captures behave as before. The eight bytes are read big-endian and formatted as "YYYY-MM-DD hh:mm:ss.mmm UTC" with a civil-date conversion. Only `stampText` is overwritten, so az, el and illum from the last text stamp stay. A value past 9999-12-31 23:59:59.999 is rejected as a bad time and the previous stamp is kept. I make `classifyFrame` return a `FrameKind` so the caller can count beacons and bad times, and `LoadState` gets a `LoadCounts`.

For feeding in pieces, I could write a second loop for callers that push bytes themselves. But the file loop already does the right work one block at a time, so I lift its body into `feedBlock` and the end-of-input handling into `finishBlocks`. Then file reading and the new start, feed and finish calls run the same code. Both return false when the listener's `onFrameDone` asks to stop. Any partial escape or frame has to live in the deframer across calls; whether it already does needs a look. The same goes for the dropped-frame event, which I rely on for counting frames beyond the 64 KiB limit, and for the question of whether that limit is measured on the bytes as they came, escapes included.

Edge cases: time bytes equal to 0xC0 or 0xDB arrive escaped and must be unescaped before they are read. A frame that exactly fills the limit with escapes is kept, while a long run of FESC TFEND pairs counts by its escaped length. An oversized frame cut off by the end of input is dropped and counted too. A stamp cut off by the end still runs to the last byte.

The tests pin this down. One test has a text stamp, then a valid time, a time with escaped bytes and a time one millisecond past the limit, each followed by a beacon. It checks the stamp strings, that the angles survive, a bad-time count of one, three beacons and seven frames. Another test covers oversized frames: one that fits at the limit, several that do not, and one cut off by the end. The main test is random chunking. A stream with junk, shared FENDs, a protocol error, an oversized frame, every kind of stamp and a cut-off stamp is decoded whole, then fed 200 times with seeded random piece sizes. Most pieces are tiny so every escape and FEND gets split, and some are over 64 KiB. Events, records and counts must match the whole-file run each time.

A last test checks that a listener stopping after two frames makes a feed return false with two records stored.